The capture button can only show a centred text label, or text followed by a trailing symbol at the far end. Some buttons need more than that: a leading symbol before the text, and a small keyboard-shortcut hint set in a monospaced face and pushed to the right edge. Today there is no way to ask for either. The button's natural size and its painting should account for every part, so layouts size it correctly, and a button with only text should still look exactly as it does now.

Right now CaptureButtonStyle::paintButton takes a label string and an optional trailing symbol. With no trailing symbol it draws the text centred in the frame, inset by horizontalPadding. With one, it left-aligns the text in a rect shortened by the symbol side plus trailingSymbolGap, and paints the symbol flush right, sized by trailingSymbolSide(), which is the captureButton font's pixel size. Separately, CaptureButton::sizeHint measures the text with QFontMetricsF and adds the trailing symbol's side and gap. So the layout rules are split across two places, and any new part would have to be added to both and kept in step.

I'll gather everything the button says into one Label struct in the style header: text, a leading symbol, an accessory string and a trailing symbol. paintButton takes that struct in place of the two strings. A new labelSize(Label) computes the natural size without padding. The button's sizeHint then just adds padding to it. The alternative, adding more default parameters to paintButton and more branches to sizeHint, would keep the duplication and make the argument list unwieldy. A struct also lets the button keep a single label_ member and build the current label by filling in text().

Painting order matters for the right-hand side. If there is a trailing symbol, I paint it first at the right edge and pull content's right edge in by the symbol plus symbolGap. Then a leading symbol, of fixed symbolSide, goes at the left, and the text starts after it plus symbolGap. The accessory is drawn right-aligned in whatever content remains, in an 11 px medium monospace font from DesignTokens::monospaceFont, at reduced opacity. That leaves a flexible space between the text and the accessory. When none of the three extras is present I keep the old centred drawText and return early, after restoring the painter, so plain buttons are unchanged. For a plain button, labelSize also gives the same width and height the old sizeHint did.

In labelSize, width is the text advance plus symbolSide and symbolGap for a leading symbol, plus symbolGap and the accessory's advance, plus symbolGap and trailingSymbolSide for a trailing one. The height takes the maximum of the text height, symbolSide and the accessory font height, because a 16-unit symbol could be taller than a small font's line. One thing to watch is that the accessory opacity must multiply the painter's existing opacity, not replace it, so a faded button stays faded. The text rect is not clipped against the accessory either. If the frame is narrower than the natural size they may overlap, which seems acceptable because the size hint reserves room.

On the widget side, trailingSymbolGap goes away in favour of a shared symbolGap, and the QFontMetricsF include moves out of the button into the style. setSymbol and setAccessory join setTrailingSymbol, and all three call one labelChanged. That helper sets the "symbol" property, preferring the leading symbol when both exist, updates geometry and repaints. Other callers of paintButton or trailingSymbolGap, if any exist, probably need updating too. I still need to look for them.

A test should check four things. A text-only button's sizeHint is unchanged. Adding a symbol widens it by symbolSide plus symbolGap. Adding an accessory widens it by the gap plus its monospaced advance. The height never drops below symbolSide when a symbol is set.